When you set a picture's background, the file selector opens in the current DOS directory, not in the folder that holds the picture. Backgrounds are stored relative to the picture, so they usually sit near it, and the user has to browse there by hand every time. The selector should start in the picture's folder, named the way the emulated machine names it.

Today `SetBackground` calls `PictureFileChooser` with only an extension, a title and an empty name. `ChooseFileInSelector` then passes "" as the start directory to `ChooseFile`. The selector thinks in DOS paths, and we only have `HostPathOf` for going from DOS to host. The picture's path is a host path, so I need the reverse. I'll add `DosPathOf` beside `HostPathOf`. It canonicalises the host path weakly and tries each drive that has a root. It takes the path relative to that root and skips the drive when the path escapes through "..". It builds "X:\part\part" using `pc::dos_name`, with "X:\" for the root itself. Then it resolves the result back through `HostPathOf` and accepts it only if `fs::equivalent` agrees. A name the code page can't spell would otherwise quietly point somewhere else. An empty input, or no matching drive, gives "".

The chooser pointer and both implementations take a new start_directory argument. The typed edit box ignores it, and load and save-as pass "". `SetBackground` works out the picture's absolute path before choosing, so it can pass the parent folder. Tests should pin down a subfolder, a path with "sub/../sub", "/" giving "C:\", a CJK-named folder giving "", and "". The file-command test should check that the offered start resolves back to the picture's folder.